When an image view is resized several times while its picture is still decoding, as happens while a window settles, every intermediate size orders its own scaled copy. The decode then makes copies for boxes the view no longer has. Those copies are held for nobody, and they crowd out copies that other views need. A view that keeps ordering copies for the same decode should get exactly one copy, sized to its newest box.

Today `CopyOrders` keeps a plain vector of `CopyPlanner`s, and `add` appends to it whenever the orders are not yet closed. `ImageView::resizeEvent` calls `orderCopy` on every resize while the view is in `State::loading`. A view resized three times therefore leaves several planners queued alongside the one it passed to `load`. When the decode job closes the orders, it runs each planner against the image size and builds a list of plans, skipping exact duplicates and plans that are empty or at the image's own size, so every distinct stale box still produces a copy. Nothing links an order to the view that placed it, so a later order cannot replace an earlier one.

I will let a requester name itself with an opaque `const void *owner` on both `load` and `orderCopy`. `CopyOrders` will store owner–planner pairs, and `add` will overwrite the existing entry with the same non-null owner instead of appending. The defaults stay null, so `precache` and other callers keep the appending behaviour, and two views sharing one decode still each get their own copy. A view is a natural owner because it is exactly the party whose box changes. The owner is only compared, never dereferenced, so a view destroyed mid-decode leaves a dangling key but no crash. The decode job's swap and loop have to follow the new element type. `ImageView` passes itself in `startLoad` and in `resizeEvent`. The test should resize a loading view through several boxes and check three things: `restCopySize` equals the last box, exactly one copy is made, and `copiesHeld` is unchanged.